The start-window test that checks where every control sits carries its own hand-written table of 25 names, parents, kinds and rectangles. This copies the start window's definition. When a control moves, or one is added or renamed, the test has to be edited in step. If it isn't, the test either fails for no real reason or misses a control. The test should check every placed control against the window definition itself. That way it stays correct as the layout changes, and a control dropped from the check can't go unnoticed.

Today the start-window test StartUpWithTheOptionShowsItWithEveryControlInPlace passes a literal list to qfdtest::ExpectPlaces. Each entry holds the control name, its parent (or an empty string), its platform::Kind and four integers for left, top, width and height. The list runs from the shrink and expand super buttons, through the outer frame, inner panel, template group and its captions, edit boxes and radios, down to the files group, file list, heights caption and start option box. Every one of those numbers already exists in the window definition. The test is therefore a second copy of the layout, and the layout is what it is meant to check against.

The fix is to build the expected places from the definition. I look it up with platform::FindWindowDef(sw::kWindow) and assert it is non-null before using it, so a missing definition fails cleanly instead of crashing. I convert its controls into ControlPlace entries with a shared helper in the test support code, next to ExpectPlaces. Putting the helper there rather than looping inline in this test means other window tests can reuse it. The places header then needs to include platform/window_def.h.

The main edge case is controls that have no place on the window. Timers, common dialogs, balloon tips and styled menus appear in a definition's control list but are not positioned widgets, so ExpectPlaces would fail on them. The helper skips those kinds and copies everything else. The ControlPlace fields are taken as c_str() pointers into the definition's strings. That is fine because the registered definition outlives the call, but the header comment should say the names point into def so nobody passes a temporary. I should also check that the definition's parent field uses an empty string for "on the client area", as the hand table did. Otherwise ExpectPlaces would look for a parent named something odd.

One trade-off is real: comparing against the definition no longer catches a wrong number in the definition itself. What it still catches is the window failing to place controls where its definition says, which is what the test name claims. The fixed client size check of 250, the message-owner check and the visibility checks that follow stay as they are. Those keep some independent pinning of the window's overall size.

The test should pin down that every non-skipped control in the start window's definition exists, has the declared kind, and sits at the declared rectangle inside its declared parent. The existing shrink-visible, expand-hidden and picture-non-empty assertions stay right after it. Meanwhile, the row and column command tests are being moved onto a shared qfdtest::EditCommandTest fixture. That is why they stop including places.h and grid_driver.h directly. Nothing in this test depends on that, but it is the same tidy-up of the support code.